When Pelko moves itself into Applications after being launched from anything under /Volumes/, the relaunch step force-detaches that volume. That is right for the downloaded disk image. It is wrong for a USB stick, a second disk or a network volume, where other programs may have files open. Only a mounted disk image should be detached. Every other volume should stay mounted.

Right now relaunchCommand takes the bundle path and does two jobs. It builds the "sleep 1; open" part for the installed copy. If the path starts with "/Volumes/", it also splits the path on slashes and appends an "hdiutil detach … -force" for "/Volumes/" plus the second piece, whenever there are at least two pieces. Nothing checks what kind of volume that is, so any external drive under /Volumes/ gets forced off.

I'll pull the path-splitting out into volumeMountPath. It returns an optional mount point and none for paths outside /Volumes/ or with too few pieces. relaunchCommand will then take only an optional disk image to detach. Keeping the command builder pure lets the Relocator decide, through a disk-image port it asks isMountedDiskImage, whether the mount is really a disk image. Otherwise it drops the optional. The header and its comments need updating to match. Tests should cover a disk image being detached and a USB stick or second disk being left alone. They should also check that the port is never asked when there is no relaunch.